The settings pages open files through a file-dialog helper that lives in the settings UI. That helper covers the wallpaper for urgent evasion, the application list and the sound file. Meanwhile the platform layer has its own lower-level open-dialog wrappers that callers must fill in by hand. We want a single open-file dialog in the platform layer so every part of the program behaves the same way. The settings pages should keep their current titles, filters and single or multiple selection.

Today the settings pages call ChooseFiles, which is declared in the settings UI header together with FileDialogOptions (title, filter, default extension, multiple). The platform header separately exposes ShowOpenFileDialog for both OPENFILENAMEW and OPENFILENAMEA, plus ChosenFiles, which splits a returned buffer into full paths. ChooseFiles probably builds an OPENFILENAMEW and calls those two. That leaves dialog setup spread between two layers and an ANSI overload hanging around. I'm moving the whole thing into platform as ChooseFilesToOpen with an OpenFileOptions struct. It takes UTF-8 texts, a filter of the form "description|mask|…", an extension without the dot, a multiple flag, and mustExist defaulting to true. It returns full paths in the dialog's order, or none on cancel or failure. I'm using that instead of keeping the settings wrapper on top of the raw platform calls, so any other caller stops hand-building OPENFILENAME. The old raw wrappers and FileDialogOptions go away.

In this file the work is the new include plus switching the three call sites, with the brace initialisers kept as they are. OpenFileOptions keeps the same field order for its first four members, and mustExist stays at its default. The application list still passes the result through platform::PathsToAnsi. Other users of ShowOpenFileDialog or ChosenFiles still need a look. A test should pin down the multi-select split into the folder joined to each name, a single path coming back whole, and an empty result on cancel.